Changing a track's language today gives inconsistent results. If a track carries a LanguageBCP47 tag, staging a new language just discards that tag. A quick in-place language edit touches only Language, so players that read the BCP 47 tag first still show the old language. A track tagged only with BCP 47, as mkvmerge writes English, shows no language in the panel. Language edits should keep both fields in agreement.

Right now the track model in tTrackEntry holds Language as a field. LanguageBCP47 sits unparsed inside otherEntryChildren along with CodecDelay, SeekPreRoll and the rest. Because of that, the staging code has to walk those raw bytes, pick out the element by ID and drop it whenever Language changes. That loses information, and it does nothing for the quick edit path. I want LanguageBCP47 to be a real Present<std::string> field next to language. Then the panel can fall back to it, and can fall back to "eng" when both are absent. StageLanguage can set both fields from one input, and the byte-walking DropBcp47 can go away. The comment on otherEntryChildren needs to stop listing LanguageBCP47. The reader and writer for track entries probably have to learn the new field: the reader fills it rather than keeping the raw bytes, and the writer emits it among the modelled children.

While I'm in the model, I'm also giving tinfo an otherInfoChildren byte buffer. Segment Info children the model doesn't hold, such as SegmentFilename, PrevUID, NextUID, SegmentFamily and ChapterTranslate, then survive a rebuild the same way unmodelled track children do. Tests should cover four cases. A file with only LanguageBCP47 reads back with that value and shows it in the panel. A staged language change rewrites both fields consistently. Unknown Info children round-trip byte for byte. Unknown track children still keep their source order.